When the program runs without a tuner box, or the box stops answering, the device commands fail without a word. Capture gives no message, and antenna tuning does nothing at all. A box that was unplugged and plugged back in keeps its dead handles. File commands have the same gap: a file that opens but does not hold even one whole packet leads to an empty packets dialog or a silent return. Each of these cases should tell the user what is wrong. Also, a redraw of the main window should repaint its view completely.

Today `OnPackets` and `RunAnalysisCommand` decide whether a file is usable from `bEndOfFile` alone. That only tells me the read position reached the end. A file can be short or hold only garbage and still have `bEndOfFile` clear. `OnPackets` then opens `CSearchPacketsDlg` with nothing to search. `RunAnalysisCommand` returns silently when the file is at its end, so the user never learns why nothing happened. The real question is whether `FirstPacket()` finds a packet. I want a small helper that asks exactly that. It returns false at end of file, and it calls `RestartTsFile()` after probing so callers find the file where they expect it. If there is no packet, both commands show the "no packet" resource string, and `OnPackets` still redraws afterwards.

On the device side, `DeviceGuard` returns true as soon as `bDeviceOpen` is set, even when every request to the box has been failing. When opening fails it closes the device and returns false, again with no message. A box that dropped off the bus and came back needs fresh handles, so I add a shared atomic, `bDeviceRequestFailed`, which the device layer can raise. I read and clear it in one step with `exchange(0)` and close the device, and the ordinary open path then runs again. I prefer that to probing the box on every guard, which would cost a round trip for each command. The failing-open path gets the "no box" message. The test expects the text "No tuner box found." for both capture and antenna tuning.

`OnAntennaTuning` repeats its own copy of open-or-close with no message, so it bypasses both the reconnect and the report. I route it through `DeviceGuard`. It enters that block when the device is closed or the failure flag is up, so `nTunerModel` is re-read after a reopen. The repeated `ShowMessage(LoadResString(...).toStdString())` becomes a one-line local helper, and the unsupported-device message uses it as well.

`RedrawWindow` calls only `repaint()` on the frame. The view is a child widget, and repainting the frame may leave the child's old pixels from the backing store. Analysis sets the analysing flag and redraws, and it expects the view to change at once. So I repaint `view_` by name, when it exists, before the frame.

I need two new string resources, ids 625 and 626, and the resource file probably needs those entries. The startup path changes elsewhere: the user is now asked whether to continue without a box. Tests should pin down that question and that answering No leaves the frame hidden. Answering Yes should make capture and antenna tuning each report "No tuner box found." with no dialog shown. File analysis should still work after that. A file with no whole packet should produce the message rather than a dialog. A raised failure flag should force a close and reopen.